Building the catalogue for a folder with thousands of bases is slow, and reading each header's fields is part of that cost. Looking up a key should stop at the first matching line and not copy or lowercase text it only compares. The results must stay the same: case-insensitive keys, first match wins.

Today HeaderValue builds a lowercased probe of the key plus "=" and walks every line through ForEachLine. For each line long enough, it lowercases a copy of the line's prefix and compares it. Once it has a match it sets a flag but still visits every remaining line. With each base's header queried for name and other fields, that means one allocation per line long enough until the match, and a full scan every time. I'll switch to ForEachLineWhile so the callback can return false once it has the value. The match becomes a length check, a direct test that the character at key.size() is '=', and AsciiEqualIgnoringCase on the prefix. Nothing is allocated except the value.

Behaviour must not move. "name=" still yields an empty value. A bare "name" with no '=' is still skipped. "names=" is still not taken for "name". The first match still wins, and an empty key still returns nothing. I need to confirm that ForEachLineWhile splits lines exactly as ForEachLine does, including the handling of "\r\n". Tests should cover mixed-case keys, duplicate keys, an empty value and the prefix-key case.